The detection benchmark prints human-readable lines like "detect/sics 9600 8N1 seconds 1.2" and "detect/continuous median seconds …". Anything that wants to collect or compare these numbers has to parse free text. The output should become one plain key and value per line, split by a single separator, so a script can read it. The header comment should say what each line means, including how wrong answers are scored.

Right now each scale row carries a "detect/" prefix, then the format (or "numbers"), the baud and the framing with "1" appended, then the word "seconds", then the median. The summary lines use phrases like "continuous median seconds" and "wrong or missed runs". The value is embedded in prose, so a reader must know each phrasing to pull it out. I'll print "key|value" instead. Each scale row keeps its label of format, baud and framing, so rows stay distinct. The summaries become "continuous", "request" and "wrong". A pipe is a good separator because none of the labels contain one, while spaces already appear inside the scale label.

The data collected stays the same. The median per row, the continuous/request split by AnswersOnlyWhenAsked, and the wrong counter are untouched, and the fflush after each row still lets a reader follow progress as rows arrive. The header comment must match the new format and state that a wrong answer counts as 99 seconds in a row's median. Whatever currently consumes this output probably still expects the old "detect/" lines, so that needs a look. A quick check should be one run confirming every line splits into exactly two fields on "|".